Several source and test files do not match what the project's formatter produces. Long expressions, initializer lists and stream chains are wrapped by hand in ways it would not choose. These files should be brought into line, without changing behaviour, so that format checks stay quiet and later edits only show real changes.

In the copied-folder test in VolumeSetTest, the SCOPED_TRACE message is laid out by hand. Its stream continuations line up under the first << after testing::Message(), and the nested ternary that picks "started", "restored" or "backed up" is aligned to match. The stoppedAt call, with its lambda that calls backup(), sits on one line. The formatter's layout probably differs for both. It wants the stream chain to break right after testing::Message(), with each continuation lined up under it, and it breaks the stoppedAt call after its opening parenthesis, keeping the arguments together. I am not restructuring anything myself, because that would only fight the tool on its next run.

The same reflow applies to other files. It touches the kOpenings lists, the digest assignment, the ternaries in parsePlan and settle, the stale-volume line in commit, and a loop over tails in another test. None of this may change semantics. The trace text, argument order and control flow must stay exactly the same. No new test is needed; the existing suite should pass unchanged.